The BrightGround case of the demo test (ground 200, part 70) says only that the type 1 recogniser does not find a dark part on a bright ground. Now that the second look also runs with a fixed threshold, that description no longer explains why nothing is placed. It should state the real cause.

The recogniser now takes its smoothed, evenly lit second look with a fixed threshold as well as the automatic one. `PrepareSquareSmoothed` uses the given level when it is above 0 and keeps the middle of the square at its own grey. So "the recogniser does not find a dark part" no longer describes the failure. The cause is the level itself. The demo package's level is 60, which lies below both the part at 70 and the ground at 200. Colour reversal is off, so thresholding separates nothing, and the square probably ends with the "no contrast" reason.

The expected outcome stays the same: the run asks the operator and nothing is placed. Only the explanation changes, so I rewrite the description string and leave the parameters alone. The Realistic case points back to this one ("see those cases"), so it still reads correctly. The soundness test elsewhere pins down the ramp behaviour itself.